The image helpers hand back bare X pointers and leave cleanup to every caller. Creating an image from RGB data returns a plain XImage* that must be paired with MyImage::DestroyImage by hand. The pixel probe builds and frees a scratch pixmap and GC by hand, then returns a raw image for the caller to destroy. Each early return is a chance to leak a pixmap, a GC or an image buffer. Whoever receives these images and X resources should own them by type, so they are freed exactly once, with the right release call, on every path.

Today ReadProbePixel makes a one-pixel pixmap of the default depth and a GC, draws kProbeColour into it and reads it back with XGetImage. It frees the GC and the pixmap by hand and returns the bare XImage*. ProbePixelLayout checks that pointer for null, fills g_layout and calls WarnAboutLayout and FindChannels, then calls XDestroyImage at the end. CreateImageFromRGB and CreateBlankImage return raw XImage* too, and the header tells callers to free them with MyImage::DestroyImage. This works only as long as every path remembers its own release call. The client images and the server images also need different release calls. A client image's buffer comes from new[] in CreateBlankImage, so it goes through DestroyImage. A server image comes from XGetImage, so it goes through XDestroyImage.

There are already two owning wrappers, but they are scattered. ClientImage and its deleter sit in the MyImage header, and ServerImage is private to the Graphics source file. I am moving both into a shared owners header, next to owners for pixmaps and GCs, so every file uses the same types. Each image then states by its type which release call it needs. The other choice would be to keep the raw returns and add more careful cleanup at each call site. That is the pattern that already leaks easily, and it would leave the HUD drawing code and MyImage's own destructor tracking an owns_image_ flag by hand.

In this file, ReadProbePixel builds an OwnedPixmap and then an OwnedGc, and returns a ServerImage made from XGetImage. The order of declaration matters. The GC is declared after the pixmap, so it is destroyed first, which keeps the old order of XFreeGC before XFreePixmap. The image is read while both are still alive. OwnedPixmap takes the depth and sizes as int, so the unsigned casts are probably done inside it now. I need to check that it casts the same way the code did before. ProbePixelLayout keeps its null check through the wrapper's bool conversion and its fallback layout, and it no longer destroys the image itself.

CreateImageFromRGB and CreateBlankImage return ClientImage. The early `return nullptr` statements still compile, because they build an empty owner. The fill helpers get `image.get()`, since they only write pixels and do not take ownership. In CreateBlankImage, the path where XCreateImage fails still deletes the data buffer itself, because no image exists to own it. After that, the result is wrapped in ClientImage. DestroyImage stays public and becomes what ClientImage frees with. It still ignores null.

Other code changes with this. The header drops its local deleter and its destructor. The owns_image_ flag gives way to a derived_image_ member that holds the picture built from the embedded data, while image_ stays a non-owning pointer to whichever image is shown. FormMain::DrawHudStrip keeps its pixmap as an OwnedPixmap, draws through a Graphics bound to that pixmap, and reads the strip back as a ServerImage. For that, Graphics has to clip to a pixmap's geometry as well as to a window's visible part. Any caller that still calls DestroyImage or XDestroyImage on an image that is now owned would free it twice, so every call site of these functions needs a look.

A test should check these cases. CreateImageFromRGB with a null buffer returns an empty owner. CreateBlankImage returns empty for a null display or for sizes outside 1 to 32767. A valid call gives an image whose bits_per_pixel and depth match the probed layout. Repeated probing and image creation should run under a leak checker with no pixmaps, GCs or buffers left behind and no double frees.